Firmware backup and upgrade do nothing yet: both calls answer "not implemented", and finishing always reports failure. Users need a backup of the device's flash to a file and an upgrade from a file. Both should run in the background with progress reports, be cancellable (also from inside the progress callback), and report whether they succeeded. Paths must not be cut at a fixed length. Separately, event notifications a handler enables are never switched off, so the driver can go on signalling a handle after the handler is gone. Destroying a handler should undo them and stop any firmware work still running.

Right now the handler keeps a fixed char16_t buffer of 260 characters for the firmware path, plain int32_t fields for the state and the cancel request, and stubs for both operations that return E_NOTIMPL. FinishFirmwareOperations only stores the cancel flag, zeroes the state and returns E_FAIL. EnableEventNotify sends the enable to control_ and forgets it. The destructor releases propertySet_ and then control_, so every registration it made stays with the driver.

Flash work is slow, and the caller has to get progress while it waits, so I run it on a std::thread owned by the handler. I keep the rule simple: the caller's thread writes the path, the callback, the user pointer and the flash information only before starting or after joining. Only the stage and the cancel flag are touched by both threads during the run, and those become std::atomic. This needs no mutex, and RequestFirmwareCancel can be a one-line store that is fine to call from the progress callback. The path becomes a UTF-8 std::string, so nothing is truncated the way the 260-character buffer truncates it.

StartFirmwareOperation is shared by backup and upgrade. It refuses with E_FAIL when a worker was started and is not finished yet, and also when ReadFlashInformation cannot learn the flash. That function zeroes every field first so that no value from an earlier device or an earlier read stays behind. FinishFirmwareOperations cancels if asked, joins, and answers S_OK only when the worker ended done. With no worker it still answers E_FAIL. The worker's result is kept for firmwareResult(), 0 or a negative code. ReadFlash and WriteFlash call the flash methods in pieces of at most one block's data. A read stops at once on cancel. Erasing and writing go on to the end, probably because stopping halfway leaves the flash worse off than finishing would. The upgrade file is read once, so the bytes that are checked are the same bytes that get written.

The destructor has to join before control_ goes away, because the worker uses control_ and the firmware fields. It runs in the base destructor, after the derived parts are already destroyed. That is acceptable only because the worker makes no virtual call on the handler, and I have to keep it that way. For events, EnableEventNotify records the KsEventData of each enable that succeeds. On destruction, while control_ still exists, each one is sent back with a NULL header and zero size, which is the disable form. The simulator has to accept that form even when the device is already gone, and it should remember the notification type with each registration.

The simulator also has to model a worn flash cell: the write reports success but the cell stores a different value. So an upgrade has to read back what it wrote to catch the failure, and the worker needs to compare the read-back data. The other simulator changes in this round, to the family records and the EDID length, go alongside and do not affect this code.

Tests should pin down the following. Backup produces a file equal to the flash. Upgrade writes the file and fails on a worn cell. A second start while a worker runs returns E_FAIL, and Finish with no worker returns E_FAIL. A cancel from the callback ends the worker with a failure result. Destroying a handler mid-operation joins cleanly. After destruction, ActiveKsEvents drops back to zero.